A dropped connection mid-game and a fresh log-in should wind down play on the old connection in exactly the same way: logged-in state cleared, any open prompt closed, queued answers discarded. Today each path does this separately, so they can drift apart and stale answers could reach the server.

When the watch job sees the connection drop while `c.table.InGame` is set, it does the work itself. It clears `c.connection.LoggedIn`, calls `CloseOpenPrompt`, and moves `SendRead` up to `SendWrite` so nothing queued is sent onto a turn the server has already played. `ClearTableForLogIn` does something similar, but through `EndPlayAtTheSeat` plus the same queue skip. So two places describe "the connection is finished for play" in slightly different ways. I want one helper holding exactly those three steps, and both callers using it. The log-in path also clears `MustDiscard` itself, since it no longer goes through the seat routine. That routine may do more than this, so I still need to check that nothing else it reset is lost on log-in.

The drop path must not reset `MustDiscard` or other table state. The reconnect window still needs it, so the shared helper stays limited to connection-level state. Alongside this, `ForgetTheTable` stops clearing `HandStarted`, `TableRebuilt` and `Reconnected`, because those describe the run, not one seating. A test should drop the connection while in game with an answer queued and a prompt open. It should then check that `LoggedIn` is false, the prompt is closed, the queue is empty and the reconnect window loads. The log-in path should show the same result, with `MustDiscard` also cleared.